The test suites keep defining their own private helper that walks a ClientDataSet from first to eof and collects the integer ID of each visible row. The ClientDataSet tests call it `ids` and the filter-expression tests call it `visibleIds`. The two bodies are the same, and any change to how visible rows are read has to be made in both. I want one shared helper that every test uses, so the suites read the same way and stay in step. No test's expected results should change.

Today the ClientDataSet test file has an anonymous-namespace function `ids(ClientDataSet &ds)`. It loops `for (ds.first(); !ds.eof(); ds.next())` and appends `ds.asInteger(u"ID"_s)` to a QList<int>. The filter-expression tests have `visibleIds`, which has the same body under another name. Each is used in many QCOMPAREs: after filters, index changes, deletes, copyDataFrom, and implicit posts of a pending edit. The duplication is the whole problem. Nothing is broken; there are simply two copies of a routine that says what "the visible rows" mean.

I'll move the routine into a small shared test header, IdsVisiveis.h, exposing `idsVisiveis`. The Portuguese name matches the other shared test helpers, such as `executaComando`, `argumentosDoPeriodo` and `ComandoNaBase`. I considered keeping one of the existing names, but neither is neutral: `ids` is too bare to be exported and `visibleIds` breaks the helpers' naming. The helper's behaviour must be exactly what both copies do now. It moves the cursor to first, walks to eof, and reads the "ID" field as an integer. If I changed it, for instance to restore the cursor afterwards, I might change what some tests observe.

That cursor effect matters. The helper leaves the dataset at eof, and several tests rely on the side effects of calling `first()` and `next()`. In `movingTheCursorPostsAPendingEdit`, the comparison after `ds.setIndexFieldNames(u"ID"_s)` expects { 2, 3, 10, 40 }. That depends on the pending edit being posted when the cursor moves, whether by the index change or by the helper's `first()`. Other steps there post as a side effect of `append()` or `locate`. In `copyDataFrom`, the code calls `target.first()` after the helper and only then reads NOME, which shows it expects the cursor to have moved. Changing the cursor handling would quietly change these semantics, so the shared version stays a plain walk.

In this file I add the include after EnsinoError.h, delete the local `ids`, and rename each call. The calls cover the field-definition test, the pending-edit test, cancel/delete, the data-driven `indexOrder` (both `ds` and `late`), post-cursor, and copyDataFrom with its filtered and unfiltered target. The anonymous namespace still holds `makeDataSet` and `add`, so it stays. The filter-expression file gets the same treatment: include the header, remove `visibleIds`, and call the new name in `statementFilters`, `filterSwitchesAndReplaces`, and the date/boolean filter test. The header needs ClientDataSet.h and the QString literal support that `u"ID"_s` relies on. It should be inline so both test executables can include it without clashes. The build files probably need a look so the header is found from both test targets.

Other shared-helper consolidation happens in the command tests at the same time. Examples are the period arguments and the status-and-message check. That work is separate from this file, but it follows the same principle: repeated test scaffolding gets one home.

For verification, no expected list changes. Every QCOMPARE keeps its literal, so the suites passing unchanged is the check that the shared helper matches both old copies. The cases that pin it down best are the ones sensitive to cursor side effects: the pending-edit posts, the filter that hides rows as they are edited or appended, and the descending order { 4, 3 } after `emptyDataSet` with the filter still set. If any of those shift, the helper has drifted from the original loop.